Many MP3 files ripped or re-encoded with ffmpeg carry an ID3v2 tag that holds only the encoder's name, while the real title and artist sit in GBK in the ID3v1 block. Players read the ID3v2 tag, find no title and show nothing. Our sample-file tool has no such file among its kinds, and its conversion of detected files only re-decodes frames that already exist in the tag. So it cannot show this case being fixed. The tool should make a sample of this kind and convert it the way the application does, with the block's texts ending up readable in the tag.

Today `ConvertDetected` has two paths. When `e.newTag` is set, it reads both tags and builds a fresh ID3v2 tag from the ID3v1 fields with `e.detection`. Otherwise it calls `id3v2::PlanConversion` with the legacy and mojibake decoders and writes only if that touched at least one frame. For a file whose ID3v2 tag holds only a TSSE frame, the second path is taken, because a tag exists. That path only re-decodes frames that are already in the tag, and there are no title or artist frames there. So `frames` stays at zero and nothing is written, although the detection now reports this file as one to convert, with an empty "now" text for the title.

The fix is to plan the conversion from both tags together, so that texts found only in the block can be added to a tag that lacks them. I use `core::PlanTagConversion`, which takes the v1 block, the v2 tag info and the decision. That means reading both tags before the branch instead of only inside the new-tag path. I also switch both paths from `e.detection` to `e.Decided()`, probably the detection as finally decided, so the tool plans exactly what the application's Apply plans. The alternative is to bolt a separate "fill missing fields from the block" step onto the old `PlanConversion` call. That would duplicate what core already decides and could drift from it, so I don't take it. I keep the `frames > 0` guard so that a plan that changes nothing still writes nothing.

For the sample itself, I add a `kBlockBehindEncoder` kind that writes the GBK block the same way `kBlock` does, and puts in front of it a tag with a single TSSE frame reading "Lavf58.76.100", which is what ffmpeg writes. One edge case matters: a tag that already reads right must keep its bytes, even if the block holds more fields, such as a comment. The related test covers that case and expects no conversion, and I must not weaken it.

The test should pin down three things. The encoder-only file is detected for conversion with the title first. Its "now" title is empty rather than the Latin-1 rendering of the bytes. And the plan Apply makes again from the detection writes the decoded title and artist into the tag.